The window-geometry test checks the window's position and size as four separate field comparisons against literal 0, 0, 1024 and 768. The expected viewer window placement should be stated once in shared test support and compared as a whole. That keeps tests from drifting apart, and a mismatch should report the full geometry.

TheWindowIsTitledAndCovers1024By768FromTheCorner currently takes support::outer_geometry(xid_), which returns an optional. It asserts that the optional has a value, then compares x, y, width and height one by one against hardcoded numbers. Other tests probably assume the same 1024 by 768 window at the origin. Keeping those numbers as loose literals in each test lets them diverge, and a failure reports one field at a time rather than the whole rectangle.

I plan to define a single expected value in the support namespace and compare the optional directly against it with EXPECT_EQ. For that to work, the geometry type needs operator== and ideally a printer so gtest can show it. Comparing the optional against a plain value also handles the missing-geometry case: an empty result simply fails the check, so the separate ASSERT_TRUE isn't needed. The title and RECT checks that follow stay as they are. The test should pin down that origin and size match exactly.